The comments around the wait timing are misleading. Read together, they suggest a wait can end after just over 2 seconds, when in practice it lasts 3 to 4 seconds. The wait length should be documented in one place, stated directly and correctly, so nobody tunes or debugs timeouts from a wrong figure.

SecondsMovedSince computes (start % 1000 + elapsed) / 1000. It counts whole seconds a seconds counter has ticked past since the start tick. Its comment says the result is 3 after anything from just over 2 s up to 4 s. That is true of the function. The problem is that kWaitSeconds carries a separate note saying a wait ends once the count moves on by more than this. A reader who only sees the helper's comment takes "2 to 4 s" as the wait length, which it is not. Ending the wait needs a count above 3, so start % 1000 + elapsed has to reach 4000. With start % 1000 between 0 and 999, that means elapsed falls between just over 3000 ms and 4000 ms.

I'll take the note off the constant and rewrite the helper's comment to state the rule and its consequence together: a wait ends once the count exceeds 3, which happens after 3 to 4 s. No code changes. The callers probably compare with greater-than against kWaitSeconds, but I still need to check that they do before the comment claims it.